When events arrive in quick bursts, the UI folds them all into a single frame's input. Per-frame input has no order, so the sequence is lost. Two clicks in one frame count as one. Text typed just before a click, or a Backspace between pieces of typed text, may be applied in the wrong order. I want each frame to take only events whose relative order does not matter. Anything that would be ambiguous should be held back for the next frame, so fast input behaves the same as slow input.

Right now SdlWindow::Pump drains everything. It waits for events, or waits until the deadline, then polls until the queue is empty, and handle() merges every event into one render::Input. That struct keeps Down, Right, a Keys list and a Text string, with no ordering between them. The result is a burst of click-then-type, or type-Backspace-type, that the frame logic cannot replay correctly. I'll put a pure rule, MustWait(InputEvent, key, Input), in the keys module so it can be tested without SDL. A press waits if the tick already has a click, any key, or any text. A move waits only after a click. A text event waits after a click or after an editing key. A key event waits after a click, or if it is an editing key and text is already present. Editing keys are the navigation and deletion names listed in IsEditingKey, plus anything prefixed "ctrl+". Plain letters mix freely with text, since their order relative to it does not matter.

In SdlWindow I need to keep one held SDL_Event, stored via unique_ptr so the header only forward-declares the union, plus a flag. The next Pump replays that event first. Once an event is held, the pass takes nothing more and simply sleeps out the remaining deadline, so the queue keeps its order. Only left and right mouse buttons count as presses. The test should pin down each pairing in the table, especially Backspace-after-Backspace and letter-after-text not waiting.